The terminal key decoder for the interactive mode is hidden inside its source file, so it cannot be unit-tested directly. Escape sequences from xterm, rxvt and the Linux console, partial sequences, and a lone Esc key need tests that pin down how they decode.

Right now InputKey, Input and decodeInput live in the anonymous namespace of the terminal source, next to helpers like terminalSize, armKeyboard, finishKeyboard and directionControl. I move the enum and the struct into this header and declare decodeInput here with external linkage. The helpers stay private. That means reordering the source so the helpers sit inside the namespace block and decodeInput comes after the closing brace. I could test decoding through a full interactive run, but that needs a real terminal. Calling the decoder directly is simpler.

For tests to compare results with EXPECT_EQ, Input needs equality, so I add a defaulted operator==. The header comment states the contract. An incomplete escape sequence stays in the buffer. A lone ESC becomes the Escape key only when flushEscape is set. Tests should cover that split, the tilde function-key codes, arrows in each terminal style, and the buffer holding back a partial sequence.